In the receive box, the split between the text view and the hex view is a `hexView` flag checked in many places: row counts, positions, hit tests, selection snapping and painting each branch on it. Adding or changing a view means touching all of them. Each view should answer these questions for itself, so a new view doesn't spread conditionals through the paint and box code.

Right now ViewState carries a `hex` bool. forEachLaidRow picks between forEachTextRow over the LineIndex and a loop that stops at RowLayout::hexRowCount. ReceiveBox::Private has matching branches in rowCount, rowColumnOf, firstShownByte, hitTest and snapSelectionToBytes. I'm moving all of that behind a view object: a TextView or a HexView held by the box. ViewState will keep a reference to that view instead of the flag, and setHexView will just swap the object and re-place the first row through rowOfByte. Once the view counts its own hex rows, RowLayout::hexRowCount has no callers, so it goes. layoutHex stays, because the hex view still needs the cells, but the hexrows helpers move to platform::receivebox::views::hexrows, and layoutHex has to follow that new namespace.

snapSelectionToBytes is now called on every switch, not only when turning hex on. So TextView::snapped has to return anchor and caret unchanged. The old code also snapped a collapsed caret to the byte start, and HexView has to keep doing that.

Tests should check that switching views keeps the first shown byte at the top. They should also check that hex rows still end exactly at the byte count, and that painting stops at the last row.